The test that stops a conversion writing into a slow pipe has a few weak spots. If the conversion never starts, or ends before enough data has gone through, the test either hangs for good or leaves the reader thread blocked on the FIFO, so the run wedges instead of failing cleanly. It also checks only that the stop returns quickly and without error. It never checks that the data that did reach the reader is a playable file. The test should always end, say why when it fails, report how long the stop took, and confirm the partial output plays.

Right now the test makes a FIFO as the output and starts a reader thread that opens it for reading. It then starts the conversion and spins until the reader has counted 80000 bytes. After that it calls Stop(true), checks the time against 5s, resets the job and joins the reader. There are two ways this can wedge. If StartConvert returns null, ASSERT_TRUE returns from the test while the reader thread is still blocked in open() on a FIFO nobody will ever open for writing, and destroying a joinable std::thread ends the process. If the run fails or finishes early, the wait loop on received never exits.

For the hang, I open the FIFO write-only and non-blocking and close it straight away. Since the reader is already waiting to read, that open succeeds, which releases the reader's open. The close then gives it end-of-file. If the writer is already gone, the reader's read returns 0 anyway. I put this and the join in one lambda, releaseReader, and call it on both the failure path and the normal path. On failure I use an explicit FAIL() that includes FatalMessage(), because ASSERT_TRUE would skip the cleanup. The wait loop also gets two extra exits: job->Terminated() becomes true, or 60s go by. Then a broken run falls through to the ordinary expectations instead of spinning forever. A simpler choice would be a detached reader, but that leaves an open descriptor on the FIFO and lets the thread outlive the test's directory, so joining is better.

The stronger claim is that a stop leaves something usable. The reader already sees every byte, so it can also write them to a second file, received.mkv, through an ofstream. Once the job is reset and the reader joined, I parse that copy with ReadToEnd and expect no Failure and two streams with packets. That covers video and audio, since the recipe makes both and the test sets both codecs. This proves the stop drops queued output without tearing the container in a way that cannot be read. It probably depends on the muxer writing a sensible prefix. If the container is written cleanly only when it is finished, this check will tell us.

I also record the stop time with RecordProperty as "StopMilliseconds", so the timing shows up in the XML report even when the test passes. That helps in noticing when the margin to 5s gets thin. I convert the duration to milliseconds once and reuse it for both the property and the failure message.

A few edge cases. The reader opens the copy only after its open() on the FIFO returns, so if the run never starts the copy is empty, but that path has already failed. The ofstream is flushed when it goes out of scope inside the thread, before join returns, so reading the copy after releaseReader sees all of it. The test runs under both StopTest parameters, "1" and "2", and the new checks must hold in both.